Writing a file atomically (temporary beside the target, flush, rename, flush the folder) works today only when the whole content is in memory at once. Writers that produce output bit by bit, such as the wave export through libsndfile, cannot use it and carry their own copy of that logic. I want one shared way for any writer of user data to stream into a file that appears under its name only when complete. Failure, abandonment or destruction must leave the old file untouched and no temporary behind. A chance clash on the temporary name should not fail the write outright.

Right now WriteFileAtomically does everything in one call. It builds a name of the form "." plus the filename plus ".tmp" plus a random number in the target's folder and opens it with O_EXCL. It writes the buffer, fsyncs, closes and renames over the target, then fsyncs the folder. If the open fails, even only because the random name already exists, the whole write fails. The wave export needs the same guarantees but feeds its fd to libsndfile over time, so it keeps its own fd_, target_ and temp_ and repeats the sequence. Two copies of this are two places to get the cleanup wrong.

I'll split the sequence into a small RAII class, AtomicFile. Open makes the temporary, Fd exposes the descriptor, Commit fsyncs, closes, renames and flushes the folder, and Discard closes and unlinks. The destructor calls Discard, so any early return abandons the write cleanly, and the class is non-copyable because it owns an fd and a path. I could instead add a callback or chunked-write variant of WriteFileAtomically, but libsndfile wants a plain descriptor it writes to on its own schedule, so handing out the fd is the honest interface. WriteFileAtomically then becomes Open, writeAll to Fd(), Commit, and a writeAll failure just returns and lets the destructor clean up. The wave writer swaps its three members for one AtomicFile out_, and its header comment should point at files.h.

On edge cases: Open first discards anything already open, so reopening abandons the earlier temporary. A target with an empty filename (ending in a slash) is refused before anything is created. Open retries up to 8 random names while open fails with EEXIST and stops at once on any other errno, clearing temp_ so Discard won't unlink a file it never made. Commit clears fd_ before the rename. If the rename fails, temp_ is still set and Discard removes it. On success temp_ is cleared so the destructor doesn't unlink the new target. The folder fsync derives the directory from target_, falling back to "." for a bare filename. Commit on a file that isn't open returns false.

Tests should check that a commit replaces the target's bytes and leaves no dot-temporary in the folder. Destroying or discarding an opened file must leave the previous target byte-identical with nothing extra in the folder. A bare filename should work in the current folder, a trailing-slash target should fail, and a second Open should remove the first temporary.